The EMF reader accepts any 32-bit coordinate, size, font height, width or angle, and text length. Damaged or hostile metafiles with huge values overflow the sums made while drawing, or ask the toolkit for gigabytes. Refuse such files with an "out of range" reason, while still reading the largest drawings the print utility makes.

Right now every position, rectangle, pen width, font height and width, escapement, orientation, text advance and text length is read straight from the file with i32 or u32. The drawing paths then add a position to a size, sum text widths, and scale font sizes to hundredths, so a value near INT32_MAX overflows int. A huge character count would also have the reader allocate far beyond anything real. Clamping on the drawing side would have to be repeated in every path. Refusing the file at read time through a single bounded field check, with the limits declared in the header, keeps the limits in one place, so readEmf can name them. I will put a coordinate at 2^26, font sizes at 2^14, angles within a full turn of 3600 tenths, and texts at 4096 characters. These are far beyond any page, yet small enough that a few sums stay inside int.

The header comment for readEmf should say these bounds are part of what gets refused. One test should corrupt one field at a time in each record type that carries a position, size, font or text, including StretchDIBits' destination x and width, and expect an "out of range" error. Another should check that a drawing at 2^22, with 2^14 fonts and 512-character text, still reads back.